Merging a vertex into another one misplaces a self-loop whose two ends are not next to each other in the merged-away vertex's edge list. The result should match what moving the edge ends one at a time would give: both ends of the loop move together when the loop is first met, so the surviving vertex holds the loop twice before any edge that stood between its ends. Both the edge list and the second per-vertex list have to follow this order. The loop's ends must point at the surviving vertex, and the merged-away vertex must be gone.

TVertex::MergeVertex(u, w, …) moves w's incident edges onto u and removes w. The case that needs pinning down is a loop attached at both ends to w, with another edge e attached in between, so w's list reads loop, e, loop (Valency 3). A merge that walks w's list and appends each entry in turn probably places the loop's second end after e. Moving the ends one by one, as TEdge::SetEndVertex would, moves the whole loop at its first entry. I want the bulk merge to give that same result, because callers should not see a different order depending on how the vertices were joined. The merge code itself probably needs a look to make sure it handles this.

Setting up the fixture in the right order matters. f joins u to x first, so u already holds one edge. Then the loop's first end goes to w, then e (w to x), then the loop's second end, which gives the split layout. The loop gets cell. e gets other, then cell, so the second list has a non-uniform pattern to check. After the merge I expect u's edges to be f, loop, loop, e with Valency 4. I expect u's second list to be cell, cell, other, cell, with nothing valid at index 4. That bound catches a leftover or duplicated entry that a count check alone might miss.

I also check that both ends of the loop, and e's end 1, now name u, and that the object manager no longer contains w. That way the ordering fix cannot leave a dangling reference or skip the cleanup. The existing test for keeping lists and counts in step covers the simpler layouts. This one covers only the separated-loop case, so a failure here points straight at that.